In the reconciliation (pointage) window, if the "Du" date is set after the "Au" date, the list comes up empty with no explanation. The user cannot tell a genuinely empty period from a reversed date range. The window should clearly warn when the period is empty because of the dates, so the user knows to fix them.

TFrmpointage::charger reads the two dates from Edu and eAu and passes them straight to the list as asdatedu and asdateau. When du is later than au, the query matches no rows and the balances row looks the same as for any quiet period. I want a visible warning on the form itself, not a message box. charger runs each time the dates change, and a popup there would nag on every reload. A red bold label in the balances bar, next to the legend, can be shown or hidden on each load with du > au. Equal dates still form a valid one-day period, so the comparison must be strict. I keep swapping or clamping the dates out of this, because that would silently change what the user typed.

The header needs a QLabel forward declaration and a member. I give the label an object name so a test can find it with findChild. The existing data-driven pointage test already has du and au for each case. It should check that the label is hidden exactly when du <= au, which covers both reversed and equal dates.